Scaling a form by a ratio leaves it looking wrong in several ways. Fonts can be scaled twice, because a control passes its font on to its caption. A bold caption can lose its own font. Widgets with a fixed size or a maximum height stay at their designed size, or get clamped. Panels that lay out their own children end up doubly scaled. A grid's column widths and title font do not follow. A scaled form should come out as the designed one at the new ratio, with each font and size scaled exactly once.

Today ScaleBy scales the root's font and then calls ScaleChildren. For each parent, ScaleChildren first scales the fonts of captions that have one set. Then, for every other child, it scales the geometry, scales the child's own font if WA_SetFont is set, recurses, and finally calls the control's ChangeScale(M, D, true). Fonts and geometry are changed together as the walk goes down. The trouble is that setting a font has side effects. It reaches every widget that inherits it at once, and a control hands its font to its caption. A caption that was scaled first is then overwritten by its control's scaled font, so it loses its own font, such as bold. A font that is read after something upstream already changed it gets scaled a second time.

My fix is to separate reading from writing. I will compute every set font in the subtree, scaled, before touching any of them. The root's font is always included, then every descendant with WA_SetFont, and captions go at the end of the list so they are applied last and keep their own font. Then I apply the list parents-first, holding each widget in a QPointer in case a font change destroys something. To support this I pull a public ScaledFont out of the old ScaleFont, which also lets other controls reuse it. After that, ScaleChildren deals only with geometry. Captions are still skipped for placement, because their control puts them beside itself and they size to their text.

Size limits are the second gap. A setFixedSize widget clamps the setGeometry call back to its designed size, and a maximum height does the same. So before setting each widget's bounds, and for the root before its resize, I scale the minimum and maximum sizes. An unset value stays as it is: 0 for a minimum and QWIDGETSIZE_MAX for a maximum. Widgets whose object name starts with "qt_" are Qt's internal parts and keep their limits. I expect this, or the dropped TControl ChangeScale, to be what squeezed an auto-sized menu bar behind its overflow button. That still needs a look in the menu code, so I will pin it with a test rather than assume.

Some widgets arrange their children themselves from their own font and size, such as a data-entry panel. Scaling their children's places as well would scale them twice. I will mark these with a property, alongside the existing placed-by-owner one, and ScaleChildren and ScaleBy will not descend into their children's geometry. Their fonts are still scaled in the font pass, because they lay out from those.

Last, per-control extras like a grid's column widths and title font need a hook that runs once everything else is scaled. I will add a small TScalable interface with ChangeScale(M, D) and call it on the root and every descendant that isn't a window. The list is collected up front, since a control's own scaling may create or drop widgets, and it is held in QPointers so a dropped widget is skipped. Calling TControl::ChangeScale from ScaleBy goes away. TDBGrid will implement the interface, and TfmMaglia should stop relying on a fixed size so it can paint at whatever size it gets. Other callers of the old ChangeScale still need checking.

Tests should pin down the following. A fixed 40×31 widget scaled by 3/2 ends up 60×46, with a matching minimum. A maximum height of 24 becomes 36 while the minimum stays 0×0. The existing font expectations keep holding: inherited fonts follow the root, and set fonts are rounded half to even. A caption stays beside its edit. An auto-sized menu bar equals its sizeHint after scaling its form by 2/3. A zero divisor still throws.